When a web-address fetch fails at the transport level, the page gets an error call whose text is libcurl's English description, such as a timeout or refused-connection message. A Hungarian user sees foreign, technical text. Product image downloads and narration requests show the same thing. Each kind of transport failure should reach the page as a short, fixed Hungarian sentence: timeout, too many redirects, invalid address, cannot connect, and so on. Oversize pages should keep the existing download message, and the tests should state the exact text for each case.

Today the URL fetch test only checks the shape of the failure call. For every transport case it checks that the call starts with "onUrlFetched({error:'" and ends with "'})". For the two oversize pages it expects exactly "Nem sikerült a tartalom letöltése!", and for everything else it only asserts that the text is not that message. That loose check exists because the text came straight from the transport's own description, which is English and varies with the library. Probably the HTTP layer passes libcurl's error string through unchanged.

The fix belongs in the HTTP client. It should map the libcurl failure kinds to fixed Hungarian sentences, so every caller (URL fetch, product image, narration) gets the same wording without translating it again. Given that, the test's boolean flag should become the expected text. The loop then compares the whole call against "onUrlFetched({error:'" + text + "'})". The stall case expects the timeout sentence, /hop/11 the redirect one, /to-file the invalid-address one, port 1 the cannot-connect one, and the two huge pages (plain and chunked) keep the download message.

The exact comparison also covers the quoting. Accented characters such as "é" and "ő" have to pass through the script call intact. The guard that no "root:" appears stays, because a file: redirect must not read local files, and the log must stay empty. The product image and narration tests need the same exact expectations. The HTTP client tests need one case per failure kind.